A service built on this service framework has no way to end itself when a worker thread hits a fatal error. Today the only way out is a stop control from outside, so a broken service keeps showing as running. When it does stop, the status holds no reason, and even a failed start keeps its exception text only in the log. The service should be able to end with an errno-style exit code and a message. It should go through its normal stop handler, be reported as stopped with that code and reason, and make the process exit nonzero. Tools querying the service need to learn why it stopped.

Right now the service thread in TServiceApplication::Dispatch calls OnStart. It then loops on NextControl and only acts on SERVICE_CONTROL_STOP when AllowStop is set. When OnStop succeeds it reports SERVICE_STOPPED with exit code 0. A failed start reports SERVICE_STOPPED with ECANCELED, and the exception text goes only to LogFailure. TStatusReporter::Report passes nothing but the numeric fields to TServiceStatusLink::SetStatus. Dispatch returns 1 only when the start failed. So a worker that dies has nothing to drive the service thread with, and nothing carries a reason into the status record.

The control queue already wakes the service thread from other threads. So the natural route is for TService::EndWithError to push a sentinel control, kEndControl (0xFFFFFFFF, which no Windows control uses), and store the exit code and reason under the same mutex. I'd rather not add a second wait path or a flag that the loop polls. In the loop I treat the sentinel as fatal. It runs the stop path even when AllowStop is false, and it breaks out even if OnStop sets stopped to false. A fatal end must not go back to SERVICE_RUNNING. After the loop I ask FatalEnd for the stored code and reason. If there is one, I log it, report SERVICE_STOPPED with that code, and let Dispatch return 1. EndWithError maps a 0 code to ECANCELED and ignores every call after the first. If it arrives while a normal stop is already running, the stop keeps its course, and FatalEnd still supplies the exit code afterwards.

Report gets an optional reason parameter and hands it to SetStatus, which gains a defaulted reason argument. SetStatus keeps the reason only with a stopped state and clears it otherwise, so a restart does not show a stale message. On a start failure I capture e.what() into reason, use it for the log line, and report it with the stopped status. A start that fails without an exception has an empty reason. On the query side TServiceHandle::QueryReason reads the stored reason, with the same SERVICE_QUERY_STATUS check as QueryStatus.

Tests should cover a few things. A start that fails by raising records its Windows-1252 message as the reason, and one that fails without raising records "". A service ending itself after a delay reaches SERVICE_STOPPED with Win32ExitCode EIO and the expected reason text. Its stop handler must have run, which a marker file can confirm.